When every row is shown, the grid footer's totals get slow on large tables. Each requested column is summed in turn on one thread. The inner loop still reads the row mask and branches on every row, even though the mask shows everything and nulls are scattered through the data.

I want these whole-table totals to come back faster. They must stay exactly as they are now, for narrow and 64-bit units, for integer and float columns, and for nulls, including a null an edit leaves over a value. They must still be kept, so that asking again costs nothing.

Today `sumTexts` sends every summable column that doesn't take the narrow path through `sumFor`, one after another. `sumFor` fills its kept slot by calling `sumOver` with `m_mask`. For 32-bit units, `sumOver` tests `m[i]` together with the null bit on each row and branches. With every row visible, that mask read is wasted work. The branch also mispredicts wherever nulls come and go.

My plan has two parts. First, I'll give `sumOver` a flag saying every row is shown. With it set, the 32-bit loop skips the mask and folds the null bit into an arithmetic mask, so it needs no branch. `sumFor` only runs when a whole total is wanted, so it can pass the flag.

Second, in `sumTexts` I'll gather the whole-table columns that still need a total, dropping repeats. I'll only split the work when there are at least two such columns and the table reaches `kSplitSums` rows. The current thread takes half the columns and a `std::async` task takes the rest. Each side fills only its own columns' kept slots, and `m_fullSums` is resized before the threads start, so nothing reallocates under them. Dropping repeats matters for the same reason: otherwise both threads could write one slot. If the thread can't be started, I catch `std::system_error`. The remaining totals are then probably taken by the later per-column pass, which still needs a look.

The test should build a table large enough to split, probably 200000 rows. It needs a narrow-unit column, a wide-unit column, an integer column and a float column, with nulls spread through them. It should also set one value to null by an edit, so its units stay behind the null and the branch-free mask has to drop them. It should ask for one column twice and compare all texts on a first call and on a repeat, where the kept totals are used. `sumText` for a single column should give the same text.